Right now each dialog clears the country and document-type lists by hand after filling them, and by hand keeps their change handlers from running. If a spot forgets, a handler fires mid-fill and shows a country or type nobody chose. Filled lists should come up with nothing selected and fire no handler on their own. Refilling a list should also clear the name shown beside it.

Today frmNoDomic keeps cboPais as a plain QComboBox. CargaComboPais fills it through core::CargaComboParam, drops the "9589" item and then calls setCurrentIndex(-1). The lambda on currentIndexChanged ignores negative indexes, so when the list is refilled lblPais keeps the old country name. BloqueDocumento does the same dance with a QSignalBlocker and a try/catch. Each caller repeats this guard, and any place that forgets it leaks a selection.

The list widgets (ui::ListaDesplegable, and ui::ComboCodigo with its code face) are meant to own that rule: a fill chooses nothing and emits nothing, and a clear followed by a refill emits only -1. So in this header cboPais becomes ui::ComboCodigo and CargaComboPais takes ui::ListaDesplegable*. I forward-declare both in namespace ui and drop the QComboBox forward declaration. In the .cpp the manual reset goes away, and the lambda updates lblPais on every index, so -1 empties it. I still need to check that core::CargaComboParam accepts the new type. A test should pin down that addItem, addItems, insertItem and direct model inserts leave the index at -1 with no signal, for both widget kinds.